When many clients each send a request whose reply grows past the reply bound, the daemon builds each full reply only to throw it away and send a short "Reply too long" error instead. That building work does not count against the event loop's per-turn budget the way sent replies do, so a single turn can build and discard a large number of these replies back to back while other clients and sonic frames wait. The discarded work should be charged like real output, so that each turn answers only a few such clients and the rest are answered in later turns.

Today, when `doc_.ApplyRequest` overflows the `BoundedReply`, the protocol calls `client->EndTurn()` and sends the error. That only ends the turn for that one client. Every other client with the same kind of request still gets its full reply built in the same loop pass. Only the short error text ever reaches the output, so the per-turn budget, which counts what is sent, barely moves. Up to about 16 KiB per client is built and discarded without limit. Two other paths waste work the same way: a listener query whose subscription reply overflows, and a reply lost because the client's unsent output is already at `kReplyLimit`.

I want all of these to report the bytes they built to the server's turn accounting, through a `CountBuilt` call on the server. That way thrown-away work and sent work share one budget. I prefer this over keeping `EndTurn` per client, because the problem is the total across many clients, not any single one. On the socket side, `HandleRead` no longer reads while a client is held or still has a backlog of records from earlier reads. It clears POLLIN only in that case, so a client that keeps up never has its events changed for it.

This shifts timing in the existing `ClientIsNotReadAfterAReplyLostForItsOutput` test. That test fills the server side's unsent output up to `kReplyLimit` and expects the reply to be dropped. With the new read and turn ordering, the kernel probably takes in some of those bytes before the request gets its turn. Pending output could then fall below the limit, and the reply would be built after all. Filling to `kReplyLimit + 65536` leaves enough margin that the request still finds the client over the limit.

The new test connects 32 clients. Each sends one request of 30 `&query;` entities, which runs past the 16384-byte bound. The test polls turn by turn, for at most 1000 turns, and records the turn in which each client first receives the exact "Reply too long: at most 16384 bytes" error document. It checks two things: every client is answered eventually, and no single turn answers more than 5 of them. Together these pin down both fairness and progress. The test needs `<map>` to count answers per turn.